User-facing messages are spelled out as inline string literals in many places: the plot bitmap save, figure export, seed and count dialogs, thread start-up and run records. The wording should live in one shared place, so that it stays consistent across the program and can be reviewed, tested or reworded without hunting through the UI and run code.

In savePlotBmp, the failure text is built inline. The fail lambda writes "Cannot write the file \"" + path + "\": " plus a reason into *error. The empty-image case passes the literal "the picture is empty." The figure writer and the plot window's figure export build similar "Cannot write the figure" messages the same way. I want the wording owned by the base message header, and I am adding messages_run.hpp for it. Here that means calling base::plotFailureMessage(path, reason) and base::emptyPictureReason().

I keep the lambda and the QString reason parameter so the other callers of fail in this function stay untouched. For the empty-picture case, the std::string from emptyPictureReason is converted to QString only to be turned back into std::string. That round trip is a little clumsy, but it keeps one code path. writtenPath is still set before any failure. The atomic write below is unchanged. A test should pin the exact text for a null image: the quoted path followed by the reason. It should also check that the function returns false and that writtenPath is still filled in.